The text box tracks what it is doing through separate booleans for editing and loading. These can contradict each other, so a load during an edit cannot say which state it interrupted. The state should be one value with clear transitions, so a reader can tell which actions each state allows.

Today ORXTextBox::Private keeps `editing_` and `Loading` as independent flags. BeginEdit and setBlanked set `editing_`, and leaveEditing and blanking clear it. ReadProperties sets `Loading` and then resets it to false. InitProperties also clears it. applyCheckBoxClick ignores clicks while `Loading` is set, and setText keeps `lastText_` unchanged while editing. Nothing stops both flags from being true at once. The header comment lumps them in with the re-entry guards, so the actual states and how the control moves between them are not written down anywhere.

I am replacing both flags with a `Phase` enum (Showing, Editing, Loading) plus an `editing()` helper, and documenting the transitions next to it. I could have kept both booleans and only documented them, but that still allows contradictory states. ReadProperties has to save the phase it interrupts and restore it afterwards, instead of forcing a fixed value. In this file, setBlanked and applyCheckBoxClick just switch to the new phase value. A test should check two things. First, a check-box toggle during ReadProperties is ignored. Second, loading while in the Editing phase leaves the phase as Editing afterwards.